A long message body is laid out again and again while a layout settles. The layout keeps asking the body view for its height at two widths in turn, such as the size hint's width and the width it then gives, and every answer costs a fresh first slice of layout. The first slice should run once per width, with its answer reused until the body changes. The first frame should also cost less, so a long message opens without a stall.

Today `heightForWidth` answers cheaply in only three cases: the width matches `m_laid`, `m_probe` is already laid out at that width, or `m_heights` holds a body already laid out whole at that width. Otherwise there are two paths. When the view is laid out at its own width, the other width goes to `m_probe`, but there is only one probe, so asks at 480 and 900 in turn replace it each time. When the view is not yet laid out at its own width, which is probably the usual case before it is shown, `m_laid` is thrown away and laid out again at each width asked. A layout that alternates between two widths therefore pays a first slice on every call, and if `m_laid` was unfinished its estimate is lost as well.

I will keep a second map, `m_guesses`, holding the height a first slice gave at a width where the body is not laid out whole. It is looked up after `m_heights`, so a finished height always wins over a guess. A probe that finishes still goes into `m_heights`, and an unfinished one goes into `m_guesses`. Before an unfinished `m_laid` is replaced, its height is saved as a guess at its own width. `invalidate` has to clear `m_guesses` together with `m_heights`, and the header needs the new member. I am also halving `kFirstSliceUnits` from 3000 to 1500. The first slice then covers the top of a window's worth and fits in one frame with the rest of the screen, and the next slice fills the window a turn later.

The test should build a long body and ask at 480, then 900, then both again several times. Every repeat must return the first answer, `slices()` must rise by exactly two, and the narrow height must exceed the wide one.